Zoom In currently shows exactly the selected nucleotide range, so a pixel of the view can cover a fractional number of nucleotides. Zoom In should instead widen the shown region so it falls on whole pixels, centred on the middle of the selection, keeping drawing and later selections aligned.

Today Zoom In takes the stored band and sets the view range to exactly its bounds. After a drag from 100 to 200 the labels report nucleotides 10001 to 20100, and the range becomes 10001 20100 as well. That span rarely divides evenly across the drawing width, so each pixel probably stands for a fractional count of nucleotides. I want Zoom In to grow the range outward to the next whole-pixel size about the selection's midpoint. For this band that gives 9551 to 20550: the same midpoint, 11000 nucleotides instead of 10100. The labels still describe the band itself, so they stay as they are.

The edge case is a selection that touches the start of the genome. There, centring would push the start below 1, so the widened range must stay anchored at 1 and grow only to the right. The Report test's selection of 1 to 30100 should become 1 31000, and the history entry must record the widened range too, not the raw selection. The right-click test should pin the centred case and the Report test the clamped case. I still need to check whether clamping is also needed at the far end of the genome.